When a mod install fails because the game's mod folder, or a folder above it, is read-only, the messages say only "can't write <path>" or "Can't create directory: <path>". The user isn't told why, so they can't tell a permissions problem from a full disk or some other fault. When a read-only folder is the likely cause, the message should name that folder and say it is read-only, so the user knows what to fix.

At present `failureText` turns a `WriteFailed` outcome into plain "can't write " plus the path. `installNewAtlases` reports a failed `createModDirectory` as "Can't create directory: " plus the directory. Neither says anything about the cause. A separate `WriteProtected` case already covers a protected file itself. That leaves the common case of a read-only containing folder unexplained.

I'll add a small helper that starts from the path's parent and climbs up until it reaches a folder that exists. A file that can't be written, or a directory that can't be created, often sits under folders that don't exist yet, and the nearest existing ancestor is the one whose rights matter. The climb stops when `has_relative_path()` is false, which avoids looping at the root. I use the `std::error_code` overload of `exists` so the climb never throws. The path goes through `nativePath` on the way in and `utf8PathText` on the way out, so non-ASCII paths survive. If `isWriteProtected` says the folder is read-only, the helper returns a parenthetical note. Otherwise it returns an empty string, and the message stays exactly as it is today. I append the note to both messages and keep their wording.

The unpack code probably needs matching work so that real write failures are counted separately from bad entries. That belongs elsewhere. Tests should check both messages: the note appears when the existing ancestor is read-only, it is absent when the folder is writable, and the reported folder is the nearest existing one.